Message boxes display texts that can come straight from the server, such as its error answers. Right now Qt may decide such text is rich text and render it as markup, including tags or pictures it names. Every message box, including the plain one, should show its text exactly as written.

The `build` helper and `DuzMesajGoster` both create a QMessageBox and call setText with whatever string they receive, but they never set a text format. QMessageBox defaults to Qt::AutoText, so any string that looks like HTML is rendered as rich text. A server error such as one with an img tag and bold tags would be interpreted instead of shown, and the img tag's picture path would be read. Setting Qt::PlainText on the box before setText in both places fixes this. I prefer that to escaping every caller's string, because these texts arrive from many call sites. Other labels that show server data need the same treatment.

A test should go through the runner hook and call both MesajGoster and DuzMesajGoster with a markup-looking string. It should check that each box reports Qt::PlainText as its textFormat and that box.text() is the original string, unchanged.